Today both teams can only be played by people; there is no way to say from the command line that a computer opponent (easy, normal or hard) plays red or blue. Players want to start a run with either side handed to the computer, or explicitly to a person, using --red and --blue.

The options struct Opties holds the parsed command line: sound, classic, window mode, help, version, replay and verify. It has nothing for who plays each team. The parser's table fills this struct through small setter lambdas, so the natural place for the answer is two new fields here. I am adding Rood and Blauw as std::optional<Computer::Speler>. The optional matters: an absent flag must stay distinguishable from an explicit "person". Main then falls back differently per team. Red becomes a person. Blue becomes the choice remembered from the title screen, or a person under --classic. A plain default value would hide that difference.

This header now includes the planner header for the Speler type, and <optional>. The parser needs a helper that maps a name through Computer::UitNaam and rejects unknown names. A test should pin down three things. "--red hard" sets Rood. An unknown WHO makes parsing fail. Leaving a flag out leaves the field empty.